In the event list, when a load fails, the reload view is shown. If a later load then succeeds, the reload view stays on screen over the list even though six events have loaded. That later load can come from pulling the list or from changing the current city. Because the stale reload view covers the table, a tap meant for an event row reloads the list instead of opening the event's detail. A successful load should clear the failure state, so that rows respond to taps again.

In loadEventsDataWithHandler, the success path assigns events_ from the "activities.list.single[]" key path and calls reloadData on the table. It never touches the reload view. The failure path puts the reload view up. The only other way down is probably a tap on the reload view itself, which loads again, as the existing FailedLoadShowsTheReloadViewWhichLoadsAgain test exercises. A load started any other way, such as a pull-to-refresh or a city change, leaves the view in the superview. It then swallows taps meant for the rows.

The fix belongs at the point where a load is known to have succeeded. Just before events_ is replaced, I'll call hideReloadDataView. I prefer this to hiding the view in each trigger, the pull handler and the city-change observer. Doing it per trigger would have to be repeated for every future way of starting a load, and it would also hide the view before the outcome is known. The failure branch still shows the view, so a load that fails again restores it.

The test should cover both triggers in a single table of cases, each with its own starting city. The city-change case starts in 上海 and switches to 广州, so that the change actually fires a load. Each case injects an Http500 fault on qryCinemaAtivity and waits until the reload view appears with no HUDs left. It then clears the fault, runs the trigger, and waits for six events. At that point the reload view must not be in a superview. A tap on row 0 must show no HUD and must leave a VTEventDetailViewController on top of the nav stack, which proves the tap reached the row.